The simulated hub can't yet fake misbehaving flash requests. It has no way to drop a write acknowledgement, refuse a write, or answer a flash read with a payload two bytes short or two bytes long. Client code that talks to a flaky hub needs these cases to test its flash handling. They should be injectable by name like the existing faults.

This file keeps the table that maps each Fault to its name, sized at 8, and ApplyFault, which reshapes an outgoing frame for the frame-level faults. None and StopAnswering pass the frame through untouched. The new faults, NoWriteAck, WriteRefused, ShortFlashRead and LongFlashRead, act on the handling of the next flash requests and not on the bytes of any frame. The flash handlers and InjectFault, which routes them into the hub state, deal with them. Here they only need names in the table, so they can be looked up by string, and the table size goes to 12.

ApplyFault switches over Fault. If the new values had no cases, the compiler would probably warn, and they could fall into the wrong handling. So I add them to the pass-through group with None and StopAnswering. A test should round-trip each new name through the name lookup and check that ApplyFault leaves a frame unchanged for all four.